The 990 e-file header writes the officer's name, the signing officer's first and last names, and the preparer's name without checking that the IRS can take them. A name in Chinese characters, or a first or last name that is too long or contains a digit, goes out anyway, and the IRS rejects the return. The header checks should report each such name as a fatal error before anything is sent. Each error should name the field and the rule for that name's IRS type, so the preparer can fix the name at its source.

Today GenXML picks the signing officer's name inline. It takes ceEFSignFirst and ceEFSignLast from DmFed, and if either is blank it falls back to the officer's first and last names. It then writes both through AddPerson. CheckForErrors verifies that things are present but never asks whether the names fit their IRS types. The whole officer name is a PersonNameType. The separate first and last names are PersonFirstNameType and PersonLastNameType, which are shorter and take fewer characters. A bad name only shows up as an IRS rejection. Now that IrsPersonName no longer cuts or empties a name it cannot take, the check has to happen before writing.

The check must look at exactly the name the writer will send. So I move the fallback into one small helper, SigningName. It returns the chosen first and last names plus a flag saying whether they came from the officer. GenXML and the new check both call it, so the logic cannot drift apart the way two copies of the if-blank test would. The flag lets the message say "Officer first name" or "Signing officer first name". The preparer then knows which dialog field to fix: when the fallback applies, the officer's field is the one being written.

I add CheckOfficerNames and call it from CheckForErrors. It checks JoinName of the officer's first and last names as a whole name, which is what the header (and the 990-N) writes. If HasSigningOfficer, it also checks the chosen first and last names with TPersonNameType::FirstOrLast. It returns early without DmFed, matching the guard in GenXML. A blank name produces no error from CheckPersonName, so missing names are still left to the existing missing-field checks. A single bad officer first name can raise two errors, one for the whole name and one for the first name. That is deliberate, because the header writes it under two types.

ErrorInPreparer also gets a check of firm->PreparerName as a whole name, but only when a PTIN is given. That is presumably when the preparer's name gets written; I should confirm that against the writer. These errors have no page to jump to, so they pass nullptr and an empty control, with the field text naming the screen.

Tests should pin the exact messages. An officer first name in Chinese characters should report both the whole-name error and the first-name error. A 21-character signing last name should report its length. A digit in a signing last name should report the digit. A 39-character preparer name should report against the 35-character rule. Each message should carry the screen prefix and the rule text that CheckPersonName produces.